When a platform or theme supplies a pale highlight colour, the white highlighted text drawn on it becomes hard to read. This affects the focused dictionary chooser's caption, the highlighted row in the chooser popup, and the selected row in the result list. These places should darken the highlight only as far as its text needs in order to read clearly. A highlight that already reads well should stay exactly as the palette gives it.

Today DictionaryChooser::paintCaption and ChooserPopup::paintRow fill with palette().color(QPalette::Highlight) as it comes, and draw HighlightedText on top. rowColours does the same for the selected row, and only the focus mark is made readable against the raw highlight. A pale highlight such as a0d0ff under white text therefore fails the contrast we aim for. readableColour already moves a colour until it reaches a contrast against a background, so I'll turn it around: keep the text colour fixed and move the highlight against it. The fill needs to be shared by every highlighted surface, so I'll add a small helper that takes a palette, rather than repeating the two palette lookups in each painter. rowColours gets an optional fill, set only when the row is selected, and the focus mark is computed against that fill rather than against the raw highlight.

In the chooser tests, the focused caption pixel should equal the readable highlight, and that colour should reach ReadableContrast against HighlightedText. The caption-colour test should use the same fill. The result-list tests should compare against the row fill. For rowColours, add a deep-highlight palette to check that a highlight which already reads is left unchanged.